Several test files each carry their own copy of the same poll-until-true-or-timeout loop, with different sleep intervals and slightly different deadline checks. This duplication makes waiting behaviour inconsistent and hard to maintain. The tests should share one waiting helper while keeping each test's current timeouts and intervals.

In this file, the local Eventually template computes a deadline from steady_clock plus a limit that defaults to kLimit (60 seconds). It returns true once the condition holds and false once the clock passes the deadline, sleeping 100 milliseconds between checks. The messagebox test has a near-identical copy that sleeps 20 milliseconds. The game launch test writes the loop inline with a 15-second limit. Drift between these copies is the real problem, so I'm moving the loop into a shared testsupport::Eventually that takes a limit and, optionally, a poll interval.

I'm keeping the local wrapper rather than rewriting its callers. It stays a one-line forwarder that passes the limit through and passes 100 milliseconds explicitly, so timing here stays as it is. The shared helper needs to match the removed loop: it checks the condition before any deadline check, returns false only after the deadline passes, and returns true when the condition holds. Both the wrapper and the shared helper take the limit as a chrono duration, so this file's seconds default and the messagebox file's limit must convert cleanly. A test of the helper should cover three cases: it returns true at once when the condition already holds, it times out close to the limit, and it succeeds when the condition flips partway through the wait.